On the vertical school calendar, a week whose remark needs more lines gets its two rows made taller. The month watermarks are positioned by points as if every row kept the standard height, so any month below a grown week has its watermark drawn too high. Each watermark should stay on its month however tall the rows above it have become.

In AddMonthWatermarks the vertical top is computed as (anchor - 1) * kRowHeight plus the kind's watermark_top_offset. That assumes every row above the anchor is exactly kRowHeight tall. It isn't true once FitRemark's grow path sets a week's two rows to a larger whole-point height so the build's remark lines can be read. Resizing rows after the watermarks are placed also leaves their order fragile. So the remark sizing is moving into a prepare step that runs before anything goes over the grid, and it records in state.grown_rows each grown row with the points it added. Here I only need to sum the points for rows strictly above the anchor and add that to the vertical top. The sum stays a double and RoundPoints rounds it once.

The horizontal branch has no grown rows, so its column-drift handling stays as it is. Rows that are not grown are never recorded, so when no remark grows the result is the same as before. A test should grow the rows of one week and then check two things: a watermark anchored below that week moves down by exactly the recorded points, and one anchored above or on the first grown row does not move.